Inserting a large batch of chat lines into the chat pane does more work than it should. For every line, the character format is rebuilt from its text-format record, even when many lines share the same record. Every URL or link run then takes a fresh copy of that format and grows it with anchor properties. On busy channels and big backlogs this adds avoidable cost per line and per run. Insertion should do less repeated work per line, and the text, timestamps, link anchors and hrefs the user sees must stay exactly as they are.

Right now `insertLines` builds the URL format once per batch. For each pending line, though, it looks up `batch.formats[pending.format]` and calls `CharFormatFor` and `IsLinkFormat` again, even though a batch probably has only a few distinct records shared by many lines. Then, for each run from `SplitUrlRuns`, it copies either the URL format or the line format. If that record makes links, it calls `setAnchor(true)` and `setAnchorHref` on the copy. So every link run starts from a format without anchor properties and adds two, which grows the copy's property storage each time. The document then interns a distinct format for each distinct href anyway.

My plan is to resolve every record in `batch.formats` once, up front, into a small per-batch value. It holds the plain format, whether the record makes links, and a link base. The link base is the plain format with the anchor already turned on and an empty href already present. Then each link run only copies that base and overwrites the href value, which replaces an existing property instead of adding new ones. Non-link runs pass the plain format straight to `insertText` with no copy. The URL record goes through the same helper. Caching per line would also be possible, but the batch's format list is the natural unit, and indexing it by `pending.format` matches how the code already addresses records.

Some edge cases need care. For a record that doesn't make links, the link field stays default and must never be read. The branch on `isLink` guarantees that. The timestamp still copies the line's plain format, recolours it and forces the anchor off, so stamps look as they did. A run whose trimmed text is empty gets an empty href, the same as before. The vector is reserved to `batch.formats.size()`, so its references stay stable. I don't expect changes elsewhere, but the `CharFormatFor` and `IsLinkFormat` callers are worth a quick look.

A test should insert a batch that mixes link and non-link records, URL runs and stamped lines. It should check that link runs carry an anchor and the trimmed run text as href, that stamps are grey and not anchors, and that plain runs have no anchor.